The INI settings store reports read and write failures as bare ints. Its fields are compared against 0 in some places and against runtime::error constants in others. Its callers, such as the program start-up and the write-failure callback, pass the same raw ints around. So nothing stops a stray number being passed as an error code, and a result that is ignored goes unnoticed. The store's read error, write error, release_writes result and failure callback should all carry the runtime layer's typed error code, as the other runtime-facing file classes do. Behaviour stays unchanged.

Today IniStore keeps read_error_ and write_error_ as ints. reload() resets the read error to 0. read() stores the int from runtime::read_small_file, skips a not_found file, and sets bad_structure when parse fails. save() turns down a write while a read error is set, then stages the text through runtime::StagedFile and reports any failure to report_. release_writes() and save() return int, and put_setting checks write_error_ == 0 to skip a rewrite of an unchanged value. The runtime calls apparently already hand back a typed runtime::Error, since other code now compares them against runtime::Error::ok. So the ints here are a leftover, and mixing literal 0 with named constants is the inconsistency to remove.

I am changing the members, accessors, release_writes, save, the on_write_failure callback signature and the stored report_ to runtime::Error. Inside the file every 0 used as an error code and every runtime::error:: constant becomes the matching runtime::Error enumerator. I could have kept int and only swapped the 0 literals for constants, but that still allows arithmetic and silent conversions. It would also leave Program passing ints to runtime::error_description, while its other call sites presumably take the typed code. The header comments change too: "0 when…" becomes "ok when…", and the not-understood note names bad_structure (47).

One consequence is that an ignored result becomes deliberate. load_settings calls ini.release_writes() and drops the result. Going by the static_cast<void> applied elsewhere in this effort, the enum is probably declared so that discarding it draws a warning. I cast the result to void and add a comment: a failed write of the defaults has already gone to on_write_failure and is kept in write_error(). Program's constructor follows the same rule. There `if (int rc = ini_.write_error())` relied on the int converting to bool, so it needs an explicit comparison against ok, and both failure lambdas take runtime::Error.

The edge cases are the ones that were already there. A missing file must still leave read_error() at ok so that the first write creates it. A parse failure must give bad_structure with the lines cleared. A store with a read error must refuse every save and copy that code into write_error_. The unchanged-value shortcut must still skip only while write_error_ is ok. Tests should pin down those four points. They should also check that a failing StagedFile write reaches the callback with the typed code. And they should check that release_writes returns ok when nothing was dirty.